The table in the KeysModifiersSeparatorsAndCase test for shortcut text parsing has grown rows that repeat what neighbouring rows already check. I want it trimmed so each row tests something distinct, which keeps the table easier to read and maintain.

Each row in the ParseShortcutText table pairs an input string with an expected virtual key code and flag set. Several rows retread the same ground. "pgup" (0x21) sits beside "pgdn" (0x22), so both exercise the page-key names. "pad0" (0x60) sits near "numpad7" (0x67). "f1" (0x70) adds little when "Control|Shift~F3", "shift:alt;f24", "a+f2" and "f2+a" already cover function keys, including lower case and the top of the range. I drop these three rather than moving them into a separate alias test, because the aim is a shorter table, not a reorganised one.

The risk is losing coverage that only looked redundant. "pad0" may reach a different alias than "numpad", and "pgup" is the only row that pins 0x21. So I still need to check whether the parser treats "pad" as its own spelling, or whether another test covers it, before I remove that row. After the cut, the remaining rows should still pin modifier separators, case-insensitivity ("ENTER"), ignored escapes, and the rule that a later key replaces an earlier one.